Saving a large Netscape-format bookmarks file reads the whole original file back into memory first, because unchanged entries are copied from it byte for byte. For a big export, with real icons embedded, that doubles peak memory during a save and costs time before anything is written. Saving should keep memory roughly flat: read the original file only as the writer needs it. It must still refuse to save, and say the file was changed on disk by another program, if the file changes before or during the write. In that case the file on disk must be left untouched.

Today `readSource` either copies `m_source` when the bookmarks came from a device, or clears the bytes when the file was empty. Otherwise it checks the file stamp, opens the file, reads all `m_sourceSize` bytes into one `QByteArray`, and checks the stamp again. `SaveNetscapeFile` calls it before `writeFileAtomically` and hands the whole buffer to `writeWith`, and the `Writer` keeps a `const QByteArray&` and slices spans out of it with `viewOf`. `header()` and `write()` take the same route. So every save holds the whole source in memory next to the output. That is what the memory benchmark with real icons will show.

The writer mostly goes through the records in file order, so it doesn't need the whole file. A small reader object held by the writer can answer `view(span)` from a cached window of about a megabyte (`kChunkBytes`). If a span lies inside the window, it is a slice. If the span is ahead but close, it refills the window starting at that span. A small span far away, meaning a moved entry, gets read into a separate `m_piece` buffer so the forward window is kept. A large jump refills the window. A view is valid only until the next call. That matters, because the writer currently keeps things like the indent as a `QByteArray` taken from the source. So I'm turning `leadingBlanks` into `blanksOf`, which returns a `Span` for the blanks. `Open` stores either that span or an owned `deeper` byte array, the parent's indent plus four spaces, used for a folder's new children. `indentOf` resolves the indent on demand and copies it to bytes right away. `writeLink` and `writeFolder` take the `Open` for the same reason.

I considered memory-mapping the file or just reading it per span without a cache. The first needs platform code. The second turns a sequential copy into many tiny seeks. The chunked window keeps reads large and sequential. I open the file `Unbuffered` because the window is already the buffer.

The check that the file is unchanged moves. `open()` fails with the changed text if the stamp differs, or with the file's `errorString()` if the open fails. Any short read or failed seek sets `m_failed`, and `fill` clamps the size to what remains of `m_sourceSize`. After the writer runs, `stillGood` checks both `m_failed` and the stamp again, so a change while streaming is caught. Because `writeWith` now does this inside the `writeFileAtomically` callback, returning false there should abort the atomic write and leave the original in place. That is probably how `writeFileAtomically` behaves, but I'll confirm it. `SaveNetscapeFile` tells the two failures apart through a separate `sourceProblem` string. If it is set, it sets `changedOnDisk` and reports that problem. Otherwise it reports the write error.

Edge cases: with no source file or a size of zero, `open` returns true and `view` reads from `m_source`, which is empty in the zero-size case. An unset or empty span gives an empty view. A span bigger than a chunk reads the whole span into the window. A failed read returns an empty view, and the output is then thrown away because `stillGood` fails. `header()` uses the same reader to fetch `m_opening`. The header declaration has to drop `readSource`, declare `class Source`, and give `writeWith` its new signature of `(device, layout, why)`.

Tests should cover these things. Output of a round-trip save must be byte-identical for unchanged files. Moved entries must be copied correctly from far in the file, and new entries in folders must get the right indentation, both after siblings and in folders with no existing entries. Changing the file on disk before saving must fail with the changed message, set `changedOnDisk`, and leave the file untouched. The memory benchmark's peak RSS during the save should stay well below twice the file size.